The benchmarks set the window's longest event-loop pause against an idle event loop that only ticks on an otherwise quiet machine. The work under test keeps a processor busy, so that baseline is too kind and the pause bound it sets is unfair. The idle baseline should be measured while the machine carries the same load.

Today UserWait::idleLongestPauseMs(ms) runs a UserWait whose action only arms a precise single-shot timer for ms and calls markDone when it fires. The result is the longest pause of a loop that only ticks on a quiet machine. The benches set their bound at max(50, idle + 15). Meanwhile the action being timed keeps a processor busy, so the machine stalls more than that idle loop ever sees. I want the idle loop measured with the same work running on another thread. I will give idleLongestPauseMs an optional Load, a callable that takes a const std::atomic<bool>& stop and is run again and again until stop is set. It defaults to empty, so existing callers keep today's behaviour.

In the source file, a small RAII thread runner starts the load, loops while it is not stopped, and captures any exception. finish() sets stop, joins, and rethrows what the load threw. The destructor also stops and joins, so a throw from measure never leaves the thread running. A load that ignores stop can hold up the join until its current run ends, which is acceptable. Callers are the backup, report/export and startup benches. Each passes its bare work; the backup and report/export benches write theirs to a separate target so it does not collide with the measured run. A test should confirm that an empty load behaves as before and that an exception thrown by the load reaches the caller.